The sale-storing test reads back what a sale writes (order lines, the sales header and the invoice row) through a helper that takes a query plus a list of values to bind. No call ever binds anything: every one passes an empty list, which clutters the assertions, and the helper's comment promises rowid order, which really depends on each query. The sale-storing code is being reworked, so this test needs to stay easy to read and extend. The helper should take just the query, and the invoice-row check should read plainly.

Today `rows` prepares the SQL on a query against `qvn::g_db()`, binds each entry of a `QVariantList` by position, executes it, and returns every row with each column turned into a typed string. It returns an empty list if preparing or executing fails. Its comment says "in rowid order", but the helper doesn't order anything. Only the Pedido query asks for `ORDER BY rowid`; the ventas and facturas queries have no order. Every caller passes `{}` as the values, so the prepare-and-bind path is never used.

I'll drop the parameter and run the statement with `q.exec(sql)`, returning the same empty list on failure. With nothing to bind, running the SQL directly should behave like prepare-then-exec. A failed query still gives an empty list, and the `QCOMPARE` against the expected rows, or the `header.size()` check, fails on it, so a broken query can't slip through quietly. I'll also reword the comment to say only what the helper does: every row a query returns, each column as a typed value. I'm not keeping the parameter for possible future use. The sale-storing code binds its own values, and the test only needs fixed SELECTs.

The call sites then lose their trailing `{}`. The facturas comparison is the hardest to read, because the zero-padded ticket number is built inline inside the nested initializer, next to three `QStringLiteral("null")`. I'll pull out a `number` (the ticket padded to 6 digits with '0' behind the "text:" prefix) and a `null` string first. The expected row then reads as ticket, 1, number, null, null, null. The values themselves don't change.

The test should keep pinning down the same things as before:
- The Pedido lines match the expected order, product, lot, quantity, amount, price, discount and cost, in rowid order.
- Exactly one ventas header with ticket, order, seller 1, total and cost, and a sale time within the allowed window.
- One facturas row with the padded number and three nulls.

This matters more now that the store writes several lines per statement and takes stock down in one. The read-back has to show the same rows whatever the batching, so I probably want the test to cover sales both smaller and larger than one statement's batch of lines.